If the last chart opened was stored with values that cannot be computed, such as an absurd time adjustment, the program fails to start every time. Startup should open the chart of the moment instead, show a warning naming the bad chart and field, and stop pointing at that chart.

Today LastChart locates the row stored in MainOptions->LASTCHART, loads it and calls CreateNatal. Nothing catches an exception there. Once LoadChart checks the chart's inputs and can throw, or the computation throws on absurd values, one bad row stops every start, because LASTCHART still points at it next time. I am wrapping the locate, load and create steps in a try. On success the function returns early. Both a failed locate and a caught exception fall through to FirstPage, so there is one exit into the chart of the moment. In the catch I set LASTCHART to -1 so the next start does not hit the same row. I also call showMessage with a warning that uses e.what(). I expect that text to name the chart and the field.

A silent fallback would hide the problem, so I prefer the warning. The startup test should pin down four things: the chart of the moment opens with INDEX -1, exactly one message is shown, that message mentions "Absurd" and "time zone", and LASTCHART ends up -1. That test depends on the input check's message text, which I still need to confirm. RecalcAll needs the same tolerance on its own path, so it skips such a row.